The batmon-export command line is inconsistent with the other batmon programs. A missing history file is reported in Chinese ("不存在"), a refusal of bad options is not guaranteed to be one line, and nothing checks that help and version answer the same way they do elsewhere. Messages should be English, each refusal a single line, and the standard options uniform across tools.

Today the export test checks only three things about a bad option: the exit code is 2, stderr starts with "batmon-export: ", and no output file is left behind. Nothing stops a refusal from spilling over several lines, for example a usage dump after the message. When the data directory holds no history file, the tool exits with 1 and a message containing "不存在". That wording does not match the other programs, which are moving to English single-line refusals: batmond's option errors must have no newline and status 2, and the collector now answers with one line too.

I want the export test to require exactly one newline in stderr for every refused option set. The missing-file message should say "no history file". The standard command-line behaviour belongs in a helper shared by all the programs, probably in a common ProgramRun support header, so I call that helper with the export binary and its name rather than repeat help and version checks here. The export tool's messages will need rewording to match. The missing-file case should still exit with 1, not 2, because it is not a usage error.